When a job cannot be saved, the technician sees only a failure with no explanation. Job saving should report a readable reason. That reason should be the file system's own error, or a clear message when the job's name cannot be a file name. The saved-jobs layer can then tell the technician why.

Today Job::Save returns a bare bool from WriteAtomically. That helper fails silently when the path is empty, when QSaveFile cannot open, when the write comes up short, or when commit fails. The "not a plain name" case goes through FilePath, which probably returns an empty path. Callers cannot tell these cases apart or explain them. I'll give Save an optional QString* whyNot that defaults to null, so existing callers keep compiling. WriteAtomically fills it from file.errorString() on each failure path. Save checks IsPlainJobName itself first. It does not rely on an empty path, and it says "\"<name>\" cannot be the name of a job file."

The saved-jobs layer probably needs to show this reason in a "Job Not Saved" box. The test for Save should cover two things. A missing folder must give a non-empty reason, since its exact wording comes from Qt. A name with a slash like "a/b" must give the exact message.